A kindex file left behind by a crash cannot be brought back into order from the command line today. It may hold a half-finished flush-mode-4 write section with the marker set, or a transaction whose log is still pending. Users need a `kindex recover FILE` command that undoes either and reports what it found. A rollback can be long, so it should show progress on a terminal.

The shared tool header declares one handler per command. Progress can only show a count on stderr, and the word "entries" is fixed in its output. For a new recover command I need a declaration of cmd_recover next to the other handlers. I also need progress that fits a rollback: it probably moves as a share done rather than as a count of entries. So Progress gets a unit string for tick and a share(double) that prints a percentage. The unit defaults to "entries", so current callers keep their output. The 0.2-second clock check moves into a private due() that both paths use. tick still looks at the clock only every 1024 counts. share checks the clock on every call, since it has no count to gate on.

Edge cases: share clamps to 0..1. It clears the rest of the line before writing, because the percentage text can be shorter than what was shown before. Both paths stay silent under --quiet or when stderr is not a terminal. A test should check that tick prints the unit it was given. It should also check the clamping and that share prints nothing when quiet. The overview column width has to grow for the longer command name.